Each row of the host table shows its state only as a coloured light in the first column. A screen reader has nothing to announce for it, so blind users cannot tell whether a host answers, is slow, is lost or has not been checked. Tests also need a plain way to read a row's state.

Today HostTableModel::data answers Qt::DecorationRole for column 0 by returning images_[row.image] when that index is in range. Apart from the check state, nothing else describes the state. The icon is the only signal, and its meaning sits entirely in the colour. I will answer Qt::AccessibleDescriptionRole on column 0 with a short phrase built from row.image. Values 1 to 4 become "answers, light N of 4", with fastest marked on 1 and slowest on 4. Value 5 becomes "lost". Any other value, 0 included, falls back to "not checked". Other columns return an empty QVariant.

Tests could compare icons, but that is brittle. So I will also expose the raw index under a public kImageRole, set to Qt::UserRole in the header. The new main-window test reads it through index(row, 0).data(HostTableModel::kImageRole). A model test should pin the description text for each image value, including the default case, and check that kImageRole returns row.image.